Every GPU-backed test quietly skips when no graphics device comes up, with the message "no device". On a developer machine without a usable GPU that is fine. On the CI runners, though, a broken device setup, a driver problem or a bad image makes whole suites of rendering tests disappear as "skipped", and the run still goes green. Outside CI these tests should keep skipping as they do now. In CI, a missing device should count as a failure, so losing pixel coverage cannot go unnoticed. The "no device" message should stay the same.

Right now each device-dependent test checks for a device before doing anything. Some test free functions such as the DeviceSetUp cases check g_deviceReady. Fixture SetUp methods check a ready_ flag, g_deviceReady or Gfx.initState != 2. When the check finds no device, the test calls GTEST_SKIP() << "no device". GoogleTest reports a skip as a pass-like outcome, so a CI job where device creation failed looks the same as one where everything ran. That is the gap: the skip is right for local runs without a GPU, but in CI it hides real coverage loss.

I want one helper that decides at runtime. Outside CI it skips. Inside CI it fails with the same streamed message. I'll put it in a small shared header that every GPU test file includes, and make it a macro that can be used exactly where GTEST_SKIP() is used now. It needs to accept << "no device" and return from the enclosing function. The return matters. In the DeviceSetUp tests the guard is the first line of a TEST body, and the following lines touch Gfx.device, Gfx.backBufferView and so on. A non-fatal failure such as ADD_FAILURE would let execution continue into code that assumes a device. So the CI branch has to behave like GTEST_FAIL() and the other branch like GTEST_SKIP(). Both expand to return statements rather than expressions, so a conditional expression cannot pick between them; the choice has to sit inside a single return that stays streamable. How the header detects CI still needs a look. Probably it checks an environment variable the runners set. I'll keep that detection in one place so every file agrees.

I could instead make the fixtures' SetUpTestSuite, or the shared gpu_device start-up, abort the whole binary in CI when StartTestDevice fails. That would fire once instead of per test, but it mixes policy into device helpers that non-CI runs also use. It would also change reporting from per-test results to a crash or an early exit. Swapping the single skip line keeps each test's outcome visible and named. It also keeps the diagnostic text untouched, and the edit in each file is one include plus a one-token change on each guard line.

For SetUp in fixtures like RenderTexturePixels, a fatal failure behaves much like a skip, because GoogleTest does not run TestBody after a fatal failure in SetUp, and TearDown still runs. Some TearDown methods, such as LightingPixels, already guard on Gfx.initState != 2 and return early, so they stay correct in the failing case. I need to check that the others, like RenderTexturePixels, don't release resources they never made when SetUp stops early. Static TearDownTestSuite paths that call StopTestDevice run the same way either way.

The change has to reach every GPU test, not only this file. The VR eye-texture test, views, mass view, sky, world, mesh, screenshot, lighting, 2D shapes, looks, object pictures, draw, interface and bone-box suites all carry the same guard and get the same substitution. Any suite I miss would still hide a lost device in CI, so I should search the tree for remaining GTEST_SKIP() << "no device" lines afterwards.

A test for the helper itself should pin both branches. With the CI indicator set, a test that hits the guard should be recorded as failed with the "no device" text. With it unset, it should be recorded as skipped. In both cases, no statement after the guard should run.